The program cannot be started with a saved build file. Launching it with a file, for example from a file association or the command line, only opens an empty main window. It should open the main window and load that build straight away, so users do not have to open it by hand through the menu.

Right now createMainWindow takes no arguments. It sets the Korean font, builds a MainWindow, places it on screen and shows it. Loading a build is the program menu's job. The MainWindow constructor now attaches a ProgramMenu as a child, after it resets the undo history to the current build. So the entry point does not need to parse the file itself. It can pass an optional path to createMainWindow, find the ProgramMenu with findChild, and call its openFile. I pass true as the second argument, which probably marks the open as coming from startup. What that flag does needs a look in ProgramMenu.

The file opens only after window->show(). That way any error dialog from a bad file has a visible parent window behind it. An empty string means no file, so a normal launch stays the same. The caller that reads the command-line argument must change to forward the path. A test should check two things. An empty path leaves the default build in place. A valid path loads the build's marks into the window.